The per-microsecond emulation step spends too much of its time on beam drawing. Each half character (8 ticks) has to be drawn through at least two run routines called through pointers. The frame clock also cannot tell whether a half already drawn ahead still needs its later run. Emulation speed is what's at stake. The goal is a faster step in the common case, where nothing can interrupt a half, with picture output exactly as today. Row ends, the buffer end, HSYNC-driven sync edges and blank changes must be handled exactly as now.

Today the monitor code keeps its own file-local `halfAhead` and a static `drawHalfAhead`. That function draws a whole half (eight ticks) at once, either blank colour or a copy of `halfColours`. It draws nothing and returns false in three cases: the row's hsync point is within `kHalfTicks` of the beam, a falling CRTC HSYNC is still pending, or the buffer ends inside the half. Run routines exist only for 1 to 4 adjacent ticks, so a half is always split into at least two dispatched runs. Everything the frame step needs to decide this lives behind the monitor's translation unit.

The cost comes from that split. The step runs every microsecond, so the call into the monitor for the draw-ahead hurts, and so does a second run for a half whose pixels are already in the buffer. I want the draw-ahead to be inlinable from the frame step. I also want the "what was this half drawn ahead with" state visible to the frame clock, so it can skip the later run when that run has nothing to do.

I'll move the draw-ahead body into the gate array class as a template, `beamHalfAhead`, defined in the frame-step header next to the other inline step helpers. The header then needs `<cstring>` for the memcpy. The sync-edge check becomes a member too. The template flag lets the second half of a step drop the sync-edge test, because that step's HSYNC edge is already behind it. The default is true, so the monitor's wrappers behave as before. The half-ahead state becomes a global declared in the monitor header, with the two sentinel values (0xFF for not ahead, 2 for ahead in retrace) as named constants there. In the monitor file, `halfAhead` becomes a reference to that global and the local constants alias the shared ones. `redrawHalfFrom` and the rest of the monitor logic then keep their code and their meaning unchanged.

I could instead export the existing static function and call it from the step. That keeps one definition in the monitor, but the call stays out of line, which is the cost I'm after. A duplicate copy in the header would be worse, because two versions of the bounds logic would drift apart. Having the monitor's `drawHalfAhead` and `syncEdgeAhead` delegate to the members gives one definition of the bounds logic.

The run tables grow to eight entries, for runs of 1 to 8 ticks, so a full half can be one run. The header's array sizes and comment must match, and `ticks<Count>` indexes by `Count - 1`, which stays in range. The edge cases are the ones the draw-ahead already guards: the hsync point eight or fewer ticks away, a beam position past `kFramePixels - kHalfTicks` but still inside the buffer (refuse), a position at or beyond the buffer end (advance without drawing), and a pending falling HSYNC.

A test should render whole frames and compare them pixel for pixel against the current output. It should also exercise halves that straddle the hsync point, the last half before the buffer end, and a half whose `blank` changes after being drawn ahead, where the redraw path must still fire. The step-side changes to the memory service and the video address latch probably need the same frame-compare check.